Replay frame thinning (FELIDORA_REPLAY_DRAW_EVERY) lives as a global and hand-written parsing in the main loop's setup, apart from the frame source it depends on. It should belong with the frame source, so it can be tested alongside replay and live timing. User-visible behaviour and the error message stay unchanged.

Right now openFrameSource parses FELIDORA_REPLAY_DRAW_EVERY with strtoll into a global gDrawEvery. It only does this when source.replaying() is true and the value is non-empty. It calls fatalError on trailing characters or a value below 1. runFrameLoop keeps its own counter and draws when frames++ % gDrawEvery == 0. The rule "only a replay thins, live play draws every frame" therefore lives outside FrameSource. Nothing can test it without the window loop. I'll move both pieces into FrameSource, following the existing open()/error() pattern. drawReplayEvery returns false and sets message, so openFrameSource folds it into the same fatalError check as open. drawsFrame, asked once a frame, replaces the loop's counter.

On a bad value the interval should reset to 1, so a failed parse leaves the source drawing every frame. The order of calls matters: drawReplayEvery has to run after open, because it checks replaying(). Tests should cover several cases. An empty value or live play should always draw. An interval n should draw frames 0, n, 2n and so on. Values such as "0", "-2" and "3x" should fail with the German message.